When a stream is loaded, widgets nested inside another widget's record are first made with no parent, which makes each one a window, and then moved into the enclosing widget. That costs Qt a second round of window, palette, font and event setup. Widget classes that can take their parent at construction should instead be made directly inside the enclosing widget, the way code makes them.

Today the loader makes every widget without a parent, so each starts life as a top-level window. Only in Place does it find the enclosing record through EnclosingWidget and call SQ_Reparent, and that repeats the window, palette, font and event work. The fix is to handle Ondrel_smCreate in SQ_QWidgetManager and pass the enclosing widget to New. Not every class's New takes a QWidget*, so I mark the classes that do with a meta-data key. A separate child variant of the define-metatype macro sets that mark when the type is first obtained.

This file gets the two helpers. SQ_MarkNewInParent stores the type itself as the non-null marker. SQ_NewInParent returns null for an unmarked or null type, which lets Create fall back to the normal path. Create must also return null when the record says not to reparent, and when there is no enclosing widget. A test should check that a marked child loads already parented, and that unmarked or non-reparenting ones keep the old behaviour.